The BaseProtocol test TheBacklogOfAStoppedLoopDoesNotHoldUpTheNextLoop is flaky. It expects "finished 1" to come before "finished 2". Each loop's end is delivered from that loop's own thread, so the two can arrive in either order. The test should accept both orders and still check everything else exactly.

Today the test waits until receiveLoopsRunning() reaches zero. It then compares heard() against one fixed sequence: "held", "ended 1: 1", "second's event", "finished 1", "finished 2". The first three entries are ordered by the test itself, since the held event is released through letGo. The two "finished" notices are not ordered. Each receive loop reports its own end from its own thread, so the scheduler decides which one is recorded first. When the second loop wins, the exact comparison fails even though the behaviour is correct.

I will copy heard(), assert that it has exactly five entries, and sort only the tail from index 3. Then I compare the result against the same expected vector. This keeps the ordering checks that matter: the held event, the stopped loop's backlog delivery and the second loop's event must still appear in order. The only thing it stops checking is which loop's "finished" comes first. Asserting the size first prevents sorting past the end of a short vector. Sorting puts "finished 1" before "finished 2", so the expected literal does not need to change. A short comment will explain why the tail is sorted.